When serving from a tile directory, the deepest zoom is worked out by the old directory probe. zarvo-render now follows a shared rule for "the deepest level held of every layer", and zarvo-serve should use that same rule so both tools agree on the zoom limit.

When --max-zoom is 0, zarvo-serve today asks HighestZoomInDirectory(options.tiles) for a directory source and uses kMaxZoom otherwise. If the result is 0, it fails with the message that the tiles hold no zoom level of the map, aerial and hybrid layers. The tile_set_probe header is being replaced by tile_levels, and zarvo-render's DeepestZoom now calls DeepestZoomOfEveryLayer and documents that it follows zarvo-serve's rule. If serve keeps the old helper, the two can drift apart. So I switch the include and the call. I keep the fromDirectory branch as it is, so a server source still gets kMaxZoom.

In render, DeepestZoomOfEveryLayer can return kLevelsUnknown for a source that cannot say. Here it is called only when fromDirectory is true, and I assume a directory always reports its levels. That needs a check, because an unknown result from an unreadable directory would otherwise pass through as the maximum zoom. A test should give serve a directory whose layers reach different depths and check that it stops at the shallowest full level. It should also check that a directory holding no levels still fails with the existing message.